The Unreal Tournament match rules and team sums are hard to read and maintain. Function names use a mix of capitalised styles, and several view fields and helpers have terse or Dutch names such as `qsRed`, `lblLagRed`, `TimeLimitDM`, `spelerLijst`, `CheckVoorCaps` and `MaakSpelerLijst`. Their names do not say what they hold or do, and they do not match the rest of the code. I want these names to read consistently and describe their purpose. The announced lines, score handling and match-state behaviour must stay exactly as they are.

This part of the code does two jobs for Unreal servers. `UnrealTeamSums` walks the player rows, adds scores and pings per team, and writes the red and blue score texts. For a "ctfgame" gametype it puts the capture count and a slash in front of each. It also writes the average pings and their label texts. `UnrealMatchRules` reads the frag totals back out of those score texts, taking the part after the slash in CTF. It defaults the time limit to "20" when the server's value has no leading number, and resets the time-left text to the limit plus ":00" when no match is running. When the time left turns to "INT", it announces the end. When frags leave 0:0 from the `MatchState::None` state, it announces the begin. Last, it stores the previous values for the next reply.

Nothing here is broken. The problem is the names. The view fields `qsRed`, `qsBlue`, `qsTimeLeft`, `qsMap`, `qsGame`, `lblLagRed`, `lblLagBlue`, `TimeLimitDM` and `spelerLijst` sound like UI labels or mixed-language shorthand and say nothing about their content. The helpers `CheckVoorCaps`, `MaakSpelerLijst` and `UTTimerControl` are just as opaque. The free functions use PascalCase while member calls such as `remoteHost()` are lowerCamel. I plan to rename throughout. Functions become lowerCamel: `isCtf`, `unrealTeamSums`, `unrealMatchRules`, `announce`, `endedLine`, `plainNumber`, `leadingWhole` and so on. The fields get descriptive names: `redScoreText`, `blueScoreText`, `timeLeftText`, `mapText`, `gameText`, `redPingText`, `bluePingText`, `timeLimitMinutes` and `playerRows`. `app.QuakeStatus` becomes `app.gameSocket`, and the three opaque helpers become `countUnrealCaptures`, `unrealPlayerSnapshot` and `onUnrealMatchButton`.

I could add clearer aliases and keep the old names alive, but that leaves two vocabularies in the code and does not remove the confusion. I could also rename only the functions in this file. That would leave the view fields and shared helpers inconsistent, and those fields carry most of the meaning. A full rename in one pass is mechanical and leaves no mix behind.

Because the shared helpers and `MainView` fields are used elsewhere, every caller has to move too. That includes the score comparison code, which uses `afterSlash`, `parseNumber` and `textContains` on `redScoreText`, and the announcement line builders `beginLine`, `endedLine`, `endedCtfLine` and `sidesText`. It also includes the clock and report code, where `Command2` becomes `matchButton` and `StartBattleClock` becomes `startBattleClock`. The declarations in `MainView` and `App`, and the helper declarations, have to change to match. Whatever else reads these fields, such as the UI binding or the persistence code, still needs a look so that none of them keeps an old name.

The risk in a rename is a quiet change of meaning rather than a compile error. `Trim` becomes `trimBlanks` and `Contains` becomes `textContains`. I have to confirm these are renames of the same functions, not different helpers with similar names and different whitespace or matching rules. The literal strings must stay byte for byte: "INT", "20", ":00", "/", "Red", "Blue", "ctfgame", and the "*** MATCH BEGIN ***" text with its spacing. The logic must be left alone, including the `secondsPlayed = 15` assignment and the order in which `previousStatus` and the last values are stored.

Tests should pin the behaviour rather than the names. One should check that a CTF reply gives score texts shaped "caps/frags" and that the frags are read back from after the slash. Others should check that an empty or zero time limit becomes "20" and that the time left shows "20:00" while idle. The end line must be announced exactly once when the time left first turns to "INT" while running, and the begin line must keep its exact text, including host, port and time left, when frags leave 0:0.